The pages of the access point window each handle a device conversation by hand: the link list page and the device name page both track their own first showing, put up a wait cursor, catch a late reply, choose between the "port is gone" notice and their own failure message, pass their caption to every message box, and delete themselves when their window goes. The copies can drift apart, so a new page or a small fix can easily treat a lost port differently from its neighbours. All device pages should share one consistent behaviour for these steps, and what the user sees should not change.

Today the link page derives straight from CDialog and keeps its own port pointer and an m_bListed flag. OnShowWindow lists the paired devices on the first showing only, whatever the result. RefreshLinkList shows IDS_READING_LINKS, opens a CWaitCursor in a block and calls ReadPairedDevices inside a try that swallows the int a late byte throws. On failure it clears the list, blanks the status, and calls CPortFailureMessage::ShowConversationFailure. Only when that says nothing does it show IDS_LIST_FAILED under IDS_LINK_CAPTION. OnDeleteLinks repeats the same wait cursor, try and catch, and port-failure branch by hand, and PostNcDestroy deletes the object. The name page has the same skeleton, with m_bNameRead, empty OnOK and OnCancel, and its own PostNcDestroy.

The cause is plain copying. Each page rebuilds the same conversation wrapper, so the rule "a port that is gone is reported as such, not as a refusal" lives in several places. I want one base, CDevicePage, built from a dialog id, a caption id and the port. It does the first-show tracking and calls a virtual OnFirstShown once. It exposes WasShown, which lets the name page's IsNameRead stay as it is without its own flag. It also provides Converse, which runs a callable returning bool under a wait cursor and returns false if the callable throws. Say shows a message under the page's caption. SayFailure shows the port failure notice, or else the given message. SayOutcome shows the done message on success and otherwise behaves like SayFailure. The base also takes over the no-op OnOK and OnCancel and the self-delete in PostNcDestroy. The command-line side is getting the same treatment with an Acknowledged helper, so both front ends fold the try/catch/refused pattern into one place.

I prefer a base class to a free helper here. The first-show state, the caption and the port pointer are state every page carries, and self-deletion has to be a PostNcDestroy override anyway. A bare helper function would still leave each page keeping its flag and its caption.

The order of events has to stay as it is. The reading status must be on screen before the request goes out, because a long listing can take minutes. So ShowStatus is called before Converse, which is where the wait cursor now starts. After a successful deletion the list must be refreshed before the done message, so the user sees what the access point now holds. SayOutcome therefore comes after RefreshLinkList. If the port is gone after a failed deletion, only the port notice may appear, never IDS_DELETE_FAILED on top of it. SayOutcome's failure path has to keep that rule. The listing lambda returns true because ReadPairedDevices signals failure only by throwing. The "listed once, whatever came of it" behaviour depends on the base marking the page shown before or regardless of how OnFirstShown turns out. I need to make sure it does.

OnDestroy still clears the list but now chains to CDevicePage::OnDestroy. The header loses m_pPort and m_bListed and gains the OnFirstShown override. The name page's header and source move to the same base, and any other device page should probably follow. The port-failure message include and the wait-cursor include drop out of this file.

The link page tests should pin down the behaviour rather than the structure. A cancelled confirmation sends nothing and leaves three rows with one selected. A refused deletion leaves the list, the selection and the enabled delete button. A successful deletion refreshes the list before the done message. A lost port shows only the port notice. The list is read once across repeated showings. A small DeleteRow helper that selects a row and presses delete keeps those tests short.